When the program ends, whether through exit() or because the last window closes, run() blocks until every background task started with spawn_task has finished. A long task such as a download, or one that is stuck, can keep the process alive indefinitely after the user has quit. Exiting should stay prompt. Long work needs a way to learn that the program is ending so it can give up early. Any task still running after a fixed wait should be reported on standard error and abandoned rather than waited on forever.

Today run() calls wait_for_tasks() after the loop ends, both on the fatal set-up path and after exit_cleanup and the Exit event. That function waits on the task counter's condition variable with no timeout until running reaches zero. The comment relies on tasks failing fast once the loop is gone, because a call to the UI thread fails at once. That only helps tasks that touch the UI. A download that never calls back, or a task blocked elsewhere, keeps run() from returning. Nothing lets such a task tell that the program is going away.

I'll add an atomic stopping_ flag, read through a public stopping(). exit() sets it right away, before posting the quit, so tasks can start unwinding early. run() sets it once the loop returns, to cover the last-window case, and clears it at its start so each run begins fresh. The header comment says it stays true until the next run(). I'll also bound the wait: wait_for_tasks takes a duration and uses wait_for with the same predicate. It returns false and prints the count of remaining tasks and the bound to stderr if they outlast kTaskWaitBound (3000 ms). run() ignores the result, and the caller ends the process. Plain cancellation tokens per task would need changes across every spawn_task caller, so a host-wide flag is simpler. A risk to look into: tasks still hold the shared TaskCount after run() returns, so their handling of the Host itself probably needs a check. Tests should pin that stopping() is true after exit() and false at the start of run(), and that run() returns within about the bound when a task never ends.